The packing tests only build stubs with a single section, so nothing checks the case MinGW produces: a trailing uninitialised-data section that has a virtual size but no raw data. The product's resource section should still land after it, at the next aligned address. This needs to be covered by the tests.

Today the test helper's MakeStub writes PE32 or PE32+ headers with one 512-byte section holding the release mark. The image size is 0x2000. ProductFolder writes stub.exe and stub-x64.exe from it. A MinGW stub is different: it ends with a .bss section whose raw size is zero but whose virtual range is real. A packer that uses the last raw data, or the first section, to pick the new RVA would overlap .bss. The fake stubs never exercise that. I'll add a bss flag to MakeStub, defaulting to false so existing callers keep working. With it set, the section count becomes 2, a .bss header sits at 0x2000 with a virtual size of 0x80 and no raw data, and the image size grows to 0x3000.

ProductFolder also writes a third stub, stub-bss.exe, and its header comment must list it. The packed-header test gains a layout for it. Each layout records where the added section header goes and its expected RVA, 0x3000 for the .bss case. The section count is then checked as the stub's count plus one rather than a fixed 2. The raw offset should still equal the stub's file size, since .bss adds no bytes to the file.